A run should find out, once and right after its set-up, whether an earlier run left messages pending in the modem's mailbox. Today the set-up reads the modem's identity and nothing else, so leftover messages go unnoticed until something else touches the mailbox. The link-fault tests pin the exact command sequence each run sends, so they must expect this single mailbox query at the right point: after the identity reads, after the channel read when there is one, and before any counters. The unplugged-modem test must count it among the answers given before the device goes.

The link-fault tests describe each run by the exact frames the emulated modem receives. The expected lists are built with Concat from a few pieces: optional leading Read(3) frames for the version probe, then Identity, then Counters or a single Read(50) for the statistics cases. AnUnpluggedModemEndsTheRun sets InitAnswers to 10, the version probe plus nine identity reads, and derives the vanish points from that. Once the set-up asks the mailbox for its contents, every sequence gains one frame, and every expectation written in terms of Identity alone becomes wrong.

The query is a mailbox get with a zero argument, sent once per run. Since almost every expectation now ends its set-up with Identity followed by this query, I want one named sequence for "identity plus mailbox query" and one for the query frame itself. Then each case changes in one place and still reads as probe, set-up, work. Putting the query inside every literal list would hide the point, and letting Identity itself contain the query would be wrong, because Identity describes Init's reads and the query belongs to the set-up that follows Init.

One case does not fit the combined sequence. In the statistics case where the channel cannot be read, Read(21) sits between the identity reads and the counters. The query comes after that channel read, not straight after Identity. So that expectation keeps plain Identity and puts Read(21) and the query ahead of Counters. That is what "right after its set-up" means, and the test should hold it so the query is not moved ahead of the channel read later. The cmd-timeout and ack-not-received cases still fail on Read(50), but the query now comes before that frame. So the failure is still reached after a complete set-up, and the error text stays the same. The cases marked false, including the burst case, only swap Identity for the combined sequence. The last case, with no fixed expectation, stays as it is.

For the unplug test, the set-up now needs eleven answers before the device goes, so InitAnswers becomes 11 and its comment names the mailbox query. If I left it at 10, the vanish points would shift by one. The modem would then disappear while the query waits, which is a different scenario from the one each case claims to test.

Outside this file, the emulator probably already answers the mailbox get; I still need to check that it replies with a plausible empty mailbox so the set-up carries on. The tests should pin down three things. The query is sent exactly once per run. It sits after identity and after any channel read, and before the first counter. Its answer is counted before an unplugged modem ends the run.